Building a policy from a large baseline copies every directive record into the policy. A policy built from a 100,000-line baseline duplicates all of those records, even though the Python Directive objects it was built from already hold them. Policies should be cheap to build on big baselines. Matching, notes and settings queries must give the same results as they do now.

Right now `PolicyEntry` holds a `Directive record` by value. `to_entries` fills it from `d.record`, the record inside the `DirectiveValue` behind each Python Directive object, so every entry makes a full copy. `PolicyValue` already keeps a reference of its own to each of those Directive objects in `directives`. That means the originals stay alive for as long as the policy does. I can change the entry to a non-owning `const Directive*` and pass `&d.record`. Reference-counting each record on the C++ side, or sharing it through a shared_ptr, would also avoid the copy. But the Python references already pin the owners, so a plain pointer adds no extra bookkeeping. The cost is an invariant that now has to hold: nothing may drop `value.directives` while the policy lives, and a DirectiveValue must not change its record in place. I'm noting on the `directives` member that it owns the policy's records.

Every reader of `record` has to dereference it. In this file that is `policy_settings`. In the policy code it is `ladder`, `file_entries`, `fold` and `settings`. Any other place that builds a `PolicyEntry`, such as C++ tests, probably needs a look too. A test should build a policy, drop every other Python reference to its directives, force a garbage collection, and then check that settings and fold still return the right names and notes.